Our own bookkeeping tables (the card operations under way) are moving into one of the sixteen office database files instead of each having a file of its own. The database layer still attaches every table as if it had its own file. It needs to attach each file once, however many tables it holds, and it must not detach a file that a query still needs. Separately, showing a month of purchases reads every value and then converts it to text, and the window stops painting while this runs. We want a text-only read of a result, with periodic progress.

Right now schemaName returns the table's name in lower case, so each table is attached under its own schema. Once a table can name another table's file through Table::file, that would attach the same file twice under two names. Each copy counts against kMaxAttached, and the attachments could disagree with each other. I'll take the schema name from fileName() with the ".db" dropped, in lower case, so tables that share a file share one attachment. That has a knock-on effect in ensureAttached. When it looks for a victim to detach, it compares the `keep` entries, which are table names, directly against the attached schema names. Those two no longer match, so a kept table in a shared file could get its file detached. I'll resolve each kept name with findTable and compare its schema name. If the name doesn't resolve, for example because it's already a file name, I fall back to the text itself. The comparison stays case-insensitive.

For the purchase listings, select builds a Rows full of QVariants, and the callers then turn every cell into text. For a large month that keeps both forms around. I'll add a select that returns column names and rows as QStringLists only. Adding a progress hook to select instead would still keep the QVariants. The text has to be exactly what Rows::text gives: empty for null, doubles in 'g' form with 15 digits. So I'll pull that formatting out into a static textOf and have both paths use it. Progress is called, when given, every 4096 rows. Errors are raised the same way select raises them.

Tests should pin down several things. The new read's texts must equal Rows::text for the same query, including nulls and doubles. The progress count must advance in steps of 4096. Two tables sharing a file must take only one attachment. Keeping a table whose file is shared must protect that file from eviction. The initdb and restore tests have to expect sixteen files, with our own tables dropped rather than deleted as files.